How this process's pool lives and dies is spread over several places. Attaching, detaching, the machine-wide user slots, deciding that the machine's last node context removes the pool, and saving a KVPOOL_PERSIST pool first are all split up, and event logging is repeated by hand. That makes the last-node removal hard to follow and hard to test. I want that whole lifecycle owned in one place, with the same behaviour as today. Tests also need a way to observe the moment the pool is about to be removed, before its handles close.

Today this file handles attaching and detaching node contexts, the traced sem_* lock wrappers, and the per-call hold in ProcessPoolCall. The real slot work happens in other headers: Join, joinSlots, leavePool, forgetRemovedPool and warnPersistSettingDiffers come from PoolSlots.h, PoolAccess.h and related headers, through using-declarations or the kvpool:: prefix. takeKvPoolUserSlot and detachKvPool only call them. To see when the machine's last node removes the pool, I have to read several files. logPoolUnavailable also builds its cciLog call by hand, with a dummy rc and a trailing null, which other event sites probably copy.

I'll move the slot logic into this file inside namespace kvpool, with its private pieces in an anonymous namespace. slotSet records which semaphore set holds this process's poolUsers slots. joinSlots takes newSlots, plus poolUsers when slotSet differs from hSemaphore, in one semop. That semop first waits for kWriterSem to be zero and uses SEM_UNDO. Because the last node decides on removal under the writer lock, no node can join between its count and the IPC_RMID. A node that is waiting gets EIDRM, and setRemoved turns that into kSetRemoved. leavePool decrements poolUsers. A slot goes back only when slotSet still equals hSemaphore, because a removed set took its slots with it. The last user clears slotSet and hSemaphore.

leaveLastSlot takes the writer lock quietly, releases its slot and reads GETVAL on kSlotSem. It removes the pool only when the count equals KVPOOL_USER_SLOTS and savedBeforeRemoval agrees. Removal closes the view and pool handles and then calls IPC_RMID on the set. savedBeforeRemoval returns true when no persist path is set or the pool was not created persistent. Otherwise it saves through savePoolToFileLocked on processPoolView. If the save fails, it logs event 19 and keeps the pool so the next node finds everything. processPoolView no longer lives here and has to be defined elsewhere, so I need to check its new home. I also add a poolRemovalHook, null by default, that runs just before the handles close, so a test can act at that exact point. I considered a virtual or injectable remover, but one function pointer is enough and costs nothing in production.

For logging, a shared logPoolEvent helper now sits next to persistPath. logPoolUnavailable and the two new warnings (events 19 and 21) use it, so the rc and the null-terminated insert list exist in only one place. Since the split into separate headers goes away, the file's includes shrink: it adds sys/sem.h, errno.h and string, and drops PoolAccess.h, PoolSettings.h, PoolSlots.h and KvPoolShm.h. Every use of those declarations needs to resolve again. The using namespace kvpool after the new kvpool block is there so the public C-style functions below can drop their kvpool:: prefixes.

Edge cases. If the writer lock fails, the set is already gone and the slot went with it, so I only log. If GETVAL returns a negative value, it can't equal KVPOOL_USER_SLOTS, so the lock is released and nothing is removed. A set that was removed and then recreated differs from slotSet, so the next join takes the whole poolUsers again. If the persist setting differs between processes, the last detach logs event 21 ("left") before the pool is removed unsaved.

A test should cover four cases. First, two node contexts in one process followed by full detach: the set is removed and the hook has fired. Second, a second process still attached: nothing is removed. Third, a persistent pool whose save fails: it survives and event 19 is logged. Fourth, a rejoin after the set was removed from under the process: it takes poolUsers plus one slots on the new set, and detaching never gives slots back to the wrong set.